Capture files from the writer declare a link-layer type (228) that restricts the file to IPv4 and that some analysis tools may not open. The header should declare the generic raw-IP link type (101), so the files open in common readers and can hold IPv6 packets too.

The writer emits a nanosecond-resolution pcap header: the little-endian magic, version 2.4, zero timezone and sigfigs, a snaplen of 0xFFFF, and 0xE4 (228) in the final network field. 228 means IPv4-only raw packets. That type is probably less widely supported than 101, the generic raw-IP type, where readers tell IPv4 from IPv6 by the version nibble of each packet. One alternative is to keep 228 and switch to the IPv6-only type when needed. I reject it because a single file can hold both families and the header is written once. Using 101 covers both without needing to know the traffic in advance.

So the link-type value in the writer changes, and the expected header in the layout test changes to end in 0x65. Nothing else in the layout changes: the magic, version, snaplen, the 16-byte record header (seconds, nanoseconds, and captured and original lengths of 0x14) and the packet bytes stay the same. The test keeps comparing the exact 24 header bytes, so it catches any other drift too. Other tests or fixtures that hard-code 228 probably need a look.